On the service panel's barcode tab, the code combo box does not remember what was sent. Once a barcode goes out to the welder it should move to the top of the list, with older codes below it and no duplicates. The list should survive a program restart, so technicians don't have to retype long numeric codes every session.

Right now the barcode page in TPanelSerwisowy is built with only the runner and the parent tab widget. It has no access to the program's settings, so anything typed into the C3 combo is lost when the window closes. The fix needs the page to hold persistent state. I will pass settings_ into the TBarcodePage constructor at the TabSheet11 branch of buildServicePage, next to the runner. I prefer that to having the page open its own settings store, because the panel already owns settings_ and the tests point the whole program at a temporary directory. After each successful send through Button22, the page should put the sent code at index 0, drop any earlier copy of it, leave it selected, and write the list out.

The test extends the existing scan case. It sends a second code, then sends the first digits again, and waits until the simulator log shows the first code scanned twice. Then it closes the panel and the program windows and reopens them from the same dir. After that, C3 must hold exactly two items: the repeated code first, then the second one, with current text on the repeated code. C1, which is the other list on the page, must stay empty, so the history does not leak into it. The exact storage key and any cap on the list length still need deciding inside the page.